When the plugin is hosted, its whole-number parameters, such as Polyphony and Variation, appear to the host as continuous knobs. They should report their real step counts and show as discrete, so that automation and generic editors snap to valid values. Continuous parameters like Mix should stay continuous.

Today the hosted instance probably exposes every parameter through the same continuous description. JUCE's getNumSteps then falls back to its large default, and isDiscrete returns false, even for parameters that only take integer values. A host drawing a generic editor or recording automation therefore offers in-between values that the engine rounds away. The fix belongs where the parameters are declared. Polyphony and Variation need an integer or stepped range, so the host wrapper reports 16 and 33 steps and marks them discrete. I won't add a per-parameter override to the wrapper.

The test looks each parameter up by name with parameterNamed. It asserts the lookup is non-null and checks both getNumSteps and isDiscrete, using SCOPED_TRACE so a failure names the parameter. It also checks that Mix still reports non-discrete, which guards against making everything stepped. Other integer-valued parameters may deserve the same treatment and still need a look.